The LH5 buffer set's data members use lowerCamelCase names such as symbolLengths and bitBuffer, which clash with the project's member naming style. Every member of the buffer set needs renaming to the project's convention, and every user of those members needs updating so the codec still builds and behaves the same.

The encoder class header has two inline helpers that read the shared buffer set. Lh5EncodeSymbol takes a code's length and bits from b_.symbolLengths and b_.symbolCodes. Lh5WriteLengthSymbol does the same from b_.smallLengths and b_.smallCodes. The TLh5Buffers struct is getting its members renamed to PascalCase across the board. Examples are Window, SymbolLengths, SmallCodes, BitBuffer and BlockCounter. So these helpers stop compiling unless they use the new names. The allocator, the free routine and the reference decoder get the same rename.

The fix is a pure rename: SymbolLengths, SymbolCodes, SmallLengths and SmallCodes. The Lh5WriteCode calls and their argument order stay exactly as they are. I won't add accessors or aliases for the old names, because that would leave two spellings alive. Local variables such as the window pointer in the reference expander keep their lowercase names, since only members change. The out-of-line encoder bodies in this class probably touch b_ members too and still need checking. The existing round-trip tests should produce the same bytes unchanged. No new test is needed beyond a clean build.